A window that was hidden by cloaking, and is then shown again while the user is on another virtual desktop, should appear on the user's current desktop. Right now it can stay behind on the desktop where it was first shown. This also has to keep working after Explorer restarts, because the desktop manager goes away with the old Explorer.

Right now `move_to_current_desktop` asks whether the window is on the current desktop. If it is not, it reads the desktop id of the foreground window and calls `MoveWindowToDesktop`. That depends on two things. First, there has to be a foreground window, and it cannot be the window itself. Second, `MoveWindowToDesktop` has to accept our window, which it probably does not do for every window. There is a further gap: the `IVirtualDesktopManager` is created once at startup. It is served by Explorer, so when Explorer restarts, every call on the old manager probably fails, and nothing ever replaces it.

My plan is to move this logic into the shell. If the window is not on the current desktop, I hide it and show it again with SW_SHOWNA, which places it on the user's desktop and does not need the foreground window at all. I will recreate the manager when TaskbarCreated arrives. I will also recreate it once when `IsWindowOnCurrentVirtualDesktop` fails, and only then give up. That makes this helper unused, so it goes. A test should check that a cloaked window shown again lands on the current desktop, and that this still happens after a simulated Explorer restart.